Today config.ini gives no usable value for the automatic screen lock. It also gives nothing for the desktop tools menu (text editor, calculator, on-screen keyboard) or for the help menu's web-site link. Callers have to parse these values themselves. Wanted: a lock interval ready for a timer, with 0 meaning off. Also wanted: each tool's command line with a sensible default, and a web address limited to http or https, so that an edited file cannot open a local file.

The settings header already gives StartupSettings the raw autoLock flag and the lockMinutes text, but nothing turns them into a timer interval. I want lockIntervalMs to return 0 when the lock is off, when the minutes are empty, when they are not a number, and when they are not positive, so a caller can skip starting the timer whenever it gets 0. I parse the minutes as a 64-bit value and clamp the milliseconds to the largest int, because a huge minute count would otherwise overflow the timer argument.

For the tools I add a DesktopTool enum with one toolCommand accessor rather than three separate functions. It reads GJSZ/JSB, JSQ and RJP, trims the value, and falls back to a default program when the entry is empty. webSite reads GJSZ/WZ and accepts only a valid http or https URL that has a host; anything else gives the built-in address. Tests should cover the range of lock values, the defaults, configured commands, and a file:// address being rejected. The menus that start these tools still need wiring up.